The main window's source has become one very large file that mixes construction and menus, opening and watching files, saving pictures and looks, the Colour page's Apply, the update tick, and the zoom and pixel readout. It is hard to find anything or to review changes in it. It should be divided by concern with no change in behaviour. Also, the frame's internal parts (update cycle, panels, config, recent files, watcher) are public, so any code can reach into them. Only the test driver should reach them. The read-only status, log and zoom queries should stay public.

Today the frame's class declares its private members in one flat private block. It is ordered roughly like this: load helpers, then menus and layout, then the update tick, then saving, then the pixel readout, and then a long run of event handlers in no particular grouping. The implementation sits in one source file with a long include list covering file dialogs, drop targets, pixel reading, number text, image files, looks and picture output. Navigating that file has become the main cost of working on the window, so I'm going to split it into several files by concern. I'll rearrange the header's private section so each group is labelled with the file that defines it: main_window.cpp for construction, menus, the log and quitting; main_window_files.cpp for opening, reloading, watching, recent files and drops; main_window_output.cpp for saving; main_window_colour.cpp for applyColour; main_window_update.cpp for the tick; and main_window_view.cpp for zoom, the pixel readout, view commands and keys.

The split causes one real problem: shared constants. WATCH_KEY, PROGRAM_NAME and PIXEL_FIELD live in an anonymous namespace in the main source file. Once their users move to other files, they can't see them. WATCH_KEY is needed by the construction code and by setWatching. PIXEL_FIELD is needed by the status-bar setup and by showPixelReading. PROGRAM_NAME is probably used in the About box and in load or save messages. I could create a small private header for the constants, but making them static constexpr members of the class is simpler. They become private to the class, they are implicitly inline, so no out-of-line definition is needed, and every split file already includes the class header. Constants that only construction uses, like the geometry keys, the tick period, the status widths and the snapshot notice, stay in the anonymous namespace in main_window.cpp. I'll adjust the status-field comment there to mention PIXEL_FIELD.

The drop target is created inside the constructor with a lambda that defers loadImage through CallAfter. That deferral matters, because a message box raised during the toolkit's drop handling would hold the other program's drag. I don't want the constructor's file to keep pulling in the drop-target header, so I'll move this into a private acceptDroppedFiles in the files part. The constructor just calls it, and the CallAfter behaviour stays exactly as it is. After the move I'll prune main_window.cpp's includes down to what construction, menus and geometry still use. Each new file takes its own includes.

On access, the accessors for the update cycle, the panels, the config, the recent files and the file watcher move under protected. Beside them I'll put a comment saying they exist for a subclass that drives the frame. statusText, logText, zoomFactor and supersampleFactor stay public, since they only read what the user can already see. The existing protected hooks for message boxes, file dialogs and thread creation were already the test seam, so grouping the parts with them fits. I'll also drop the stray blank line in the forward declarations.

Other code has to follow. Test helpers that took MainWindow& and called updateCycle() must take the test subclass instead, so sameSource becomes TestWindow&. Any other test or non-test caller of these accessors needs a look. Non-test callers would now fail to compile and would need to go through a public query instead. The build list also needs the new source files added. I still need to check where that is maintained.

Since behaviour shouldn't change, the existing window tests are the main check, and they should pass unchanged apart from the parameter types. I'd want at least coverage of three things. Opening a dropped file should still happen after the drop ends. The watch setting should persist under the same config key. The pixel readout should still land in the third status field.